Measured chart files can hold only one table, and their values are written with ten significant digits, so readings do not come back exactly when reopened. The file needs more tables, and every digit a reading carries should survive. The several copies of save-to-disk with different failure reporting should be one.

Today CgatsWriter keeps a single head, a single list of field names and rows, and text() builds exactly one table, counting NUMBER_OF_SETS from those rows. To write a second table I keep the tables already finished in a string. nextTable(sheet) appends the current table to it, starts a new head from `sheet` plus a newline, and clears the names and rows. text() then returns the finished tables followed by the current one, each with its own counts. I prefer this to having callers join several writers, because the one-per-table count rule stays inside the writer. number() stays at ten digits for LittleCMS. A new precise() gives fifteen significant digits with to_chars, and like the others it turns non-finite values into 0.

The save routines are spread out: CgatsWriter::save returns an int with a string, and the page and chart writers return a bool with a pointer. I am removing them in favour of one Status-returning path. Each caller, including MeasuredChartFile's save, open and parse, still needs a look. Tests should check that two tables each report their own NUMBER_OF_FIELDS and NUMBER_OF_SETS in order, that fields do not carry over to the next table, and that precise() round-trips a reading.